When an installation fails, Setup's failure page and unattended mode say only that the program was not completely installed. They give no cause and no remedy. Finish also still offers the autostart entry after a failed install. Users need to see why the install failed (which path, and why), and what to do if they lack administrator rights. After a failure, Finish should start and register nothing.

Today this header offers, for a result, only install_result_text, which gives a translated line per InstallResult code. So the failure page can say "Satclock was not completely installed." and nothing about which path failed or why. The install steps already pick a result code, and they will now also record a detail, such as the path with strerror or the reason a destination is refused. That detail needs a single place where it is put into words. I'm declaring install_failure_text(int result), which joins the result text, the cause and, for a user who is not an administrator, the remedy. Both the wizard's failure page and the unattended mode can then call it and stay in agreement.

apply_finish_options changes too. The autostart entry and the launch (or the handover to the first copy) now happen only after a finished installation, and the autostart entry is written as the user who started Setup. The comment has to say so. Keep-or-drop of the earlier settings still applies in both cases. Tests should pin down:
- the unpack-failure text, "The package could not be unpacked." on its own line;
- the window title;
- all three finish boxes unticked and insensitive;
- no autostart file after Cancel;
- a non-admin failure that names the cause and the remedy.